Several Win32 panel sources and their tests are laid out by hand, and they no longer match the project's formatter style. Long calls and conditions are wrapped unevenly, and trailing comments are misaligned. The code should read the way the formatter would lay it out, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In `Imaging::load` there is one long chain of `FAILED(...)` checks. It creates the WIC decoder, gets frame 0, and builds and initializes a `GUID_WICPixelFormat32bppPBGRA` converter. It then reads the size and rejects zero dimensions or anything over 16384. The `CreateDecoderFromFilename` arguments are aligned under the open paren across three lines. The size bounds also break in a different place from where the formatter, with its wider column limit, would break them. I only re-wrap: the decoder call moves to a hanging indent, and the condition breaks before `height > 16384`. Every operand, comparison and the early `return {}` stay exactly as they are.

The same formatting pass touches the view source, where `panelProc`, `panelMessage`, `brush`, `buildControl` and `afterInput` calls get re-wrapped. It also aligns the `panelOf_` comment in the header and re-wraps two statements in the test. Since nothing changes semantically, no new test is needed. The existing ones, for example the panel-to-PNG test that loads through `Imaging`, should still pass unchanged, and a formatter check should report no differences.